The update check has no test for pressing "Abbrechen" while the FTP server has gone silent partway through, before the program download starts. I want tests that stop the scripted server at each such point and confirm three things: the window showed what the check was waiting for, cancelling ends the check at once and silently, and no file changed apart from a version file that had already arrived.

The scripted test server can already stall with Hold, which blocks on release_ until the test calls Release. What it cannot do is tell the test that the script has reached a given point. For a cancel-while-silent test, the test has to know that the server has played everything up to the silence before it looks at the window and presses "Abbrechen". Otherwise it races the client. Pausing for a fixed time would be flaky. Putting the signal into Hold would change the meaning for tests that already use it.

So I am adding a Reached action that only releases a second counting semaphore, reached_, and then continues. I am also adding WaitUntilReached, which acquires that semaphore, so a script can be Reached followed by Hold. The action has to be handled in Play. Its sizing follows release_. The shared pieces of the update script (Join, the folder step, Fetch, VersionPart) move out of the fixture so that each test case can build its own prefix up to the silence. The parameterised tests should check three things: the window shows the expected status line or file name, the check returns quickly with no error shown, and the folder contents match the expected set.